The Log Data page is still an empty placeholder, and the Import Only and Purge commands do nothing. The stub that reports whether import commands are available returns false. Users cannot browse the imported hits, filter or order them, save the grid, import a log file without a full run, or purge old log data. The page should show the active site's hit table and follow site switches. It should let go of the tables while Verify or Repair runs and while an import writes. Its status line should show the grid's count. Import Only and Purge should work from the menu.

Today this file is a set of stubs. ImportCommandsAvailable returns false. InstallImportCommands takes the main window and does nothing. CreateLogDataPage returns nullptr, so the main window keeps its placeholder page. The log view widget, the import-only routine and the purge dialog now exist in their own files. What is missing is the glue in this file that builds the page and connects it to the main window.

For the page, I construct a TLogView parented to the main window and give it three hooks. Confirmations go through main.Ask with the alert sound, parented to the view. Errors go through main.ShowError with the error sound. Save Grid's export runs on a worker. The export runner takes a workspace snapshot on the GUI thread and calls RunWithProgress on the main progress window, cancellable, titled "Saving Grid...". Inside the worker it opens its own connection with Workspace::Connect(snapshot) and returns the connection's error status if that fails. I use a separate connection so the writing never shares the GUI's database handle across threads. Running the export inline is the view's fallback when no runner is installed, but that would freeze the window on large tables.

For installation, I look the view up with a qobject_cast on main.pageWidget(Page::LogData). The cast keeps working if some configuration leaves the placeholder in place. When a view exists, I make these connections:
- statusChanged goes to a helper that finds the QStatusBar under the page's parent and sets the text of its first QLabel. The view reports its own count this way, filtered when the date filter is on.
- activeSiteChanged re-attaches the database, or passes nullptr when no site is active. I also call the same step once right away so the current site shows at startup.
- queriesMustClose detaches the view, so the tables can be closed for Verify or Repair.
- pageChanged to Log Data re-attaches and republishes the status text, which also covers reopening after a Verify.

The Import Only and Purge handlers are installed even when the view is null. ImportOnly and PurgeLogData take a possibly null view, and the import routine already guards every use with if (view). Finally, ImportCommandsAvailable returns true.

Edge cases: the status helper must tolerate a page with no parent or no status bar, so it returns quietly. The lambdas capture main by reference, which is fine because the main window outlives its page. The connections use the view or main as context objects, so they disconnect when either is destroyed.

Tests should pin down a few things:
- After install, the Log Data page is a TLogView and ImportCommandsAvailable is true.
- Switching the active site rebinds the view, and clearing it passes nullptr.
- Emitting queriesMustClose detaches the view, and returning to the page re-attaches it and updates the status label.
- The Import Only and Purge commands reach their handlers.
- Save Grid runs through the progress window with a fresh connection.